The package-reading passes can only read the running installer. The authoring tool needs to read any installer it is given by path, even one with a very long path, and must never quietly read the running program in its place.

Today this test's member loop includes the package passes header. It stores what ExtractMember returns in a plain int, and other callers compare that value against a bare 1. I am reorganising the package-reading code so that each pass also has a form that takes a path to the installer. A path of 256 characters or more must be accepted, even though the installer's own passes refuse such names. The extraction outcome also gets a named type with a named "handled" value, in place of the magic 1. Because of this, this loop and the other member loops should declare `extracted` as ExtractResult, and every include of the old header has to move to the new reading header. The test hooks probably move into their own host header, so tests that use them include it directly.

Tests should pin down several things. A named installer that differs in every field from the running program must give its own header, member-size total, agreement text, first media number and first entry. This has to hold for both a short path and a deep path over 255 characters. The running program must still read as itself afterwards. A missing installer, or one cut short, must report failure, and the size total must come back as zero.